The two inpatient upload exports, His_ZY_YBJK_Send and His_Basy_YBJK, take a message buffer from the host but never write to it. When an upload fails, the host gets a 0 result and no reason. It has to dig through logs to find out what the insurer or the flow complained about.

Whenever a flow leaves a message, it should reach that buffer. If there is no message, the buffer should stay exactly as the host passed it. Separately, whatever the frame logs for the public settlement export (His_YBJSJK_Interface_Public) should be filed under that export's settlement log title.

Today both upload exports name their PERRMSG parameter only in a comment and leave its capacity unnamed. The sole output they build is the record id, `id`, and that is all `UploadRequest` carries to `upload_entry`. The comment above His_ZY_YBJK_Send says so plainly: no flow writes the message output. The flows do record a reason, though. `TYbjk.ERRMSG` is where a flow leaves its message, so the text exists. Nothing carries it back across the export boundary.

I want the message to follow the same rule the record id already follows. The export does not preset it, and only a flow that actually has something to say writes it. So I'm not putting it in the frame's preset outputs list, the way the settlement export presets its `errMsg` to "". Presetting would wipe whatever the host put in the buffer, and the comment on these exports treats the outputs as the host's. Instead I'm adding a second `TextOut` reference, `PERRMSG`, to `UploadRequest`, and documenting it there: it is written only with a message a flow left in `TYbjk.ERRMSG`. At the very end of `upload_entry`, after the chosen flow has run, one check writes `TYbjk.ERRMSG.str()` when it is not empty. Both exports then build a `message` TextOut from PERRMSG and its capacity and pass it next to `id`. I'm rewording the comment in His_ZY_YBJK_Send to describe both outputs.

There are a few edge cases. An unknown kind runs no flow, so `ERRMSG` should still be empty and the buffer stays untouched. I need to confirm that the context reset at the start of `upload_entry` really clears `ERRMSG`; otherwise a stale message from an earlier call could leak out. The capacity is whatever the host gave, and truncation is `TextOut::write`'s job, as it already is for the id. A flow that succeeded but left an informational message will still have it written. I think that is fine, since the result code still says success.

The settlement export needs its own change. Its frame currently ends after the fourth field, `0`, so whatever log title the frame uses is presumably a default. I'm giving it `kDdjsLogTitle` explicitly, which means including `medtide/context/ybjk_log.h` here. The brace list grows, so I'm breaking it onto separate lines. I still need to check the field order of the medtide `ExportFrame`, to be sure the fifth member really is the log title and not something else that the positional brace list would silently fill.

Because `UploadRequest` holds a reference member, every place that builds one must now supply it. These two exports are probably the only builders, but I'll search for others. The sibling payment exports are moving to named fields and a `message` pointer in their frame, with the same aim: get the reason back to the host.

Tests should pin the following down. A failing upload flow that sets `TYbjk.ERRMSG` ends with that text in PERRMSG, for both exports, and the result is still 0. A flow that leaves `ERRMSG` empty leaves a pre-filled PERRMSG byte-for-byte unchanged. An unknown upload kind touches neither output. A message longer than the buffer capacity is cut to fit rather than overrunning it. For the settlement export, the log entries it produces should land under the settlement log title.